Complex numbers typed in the textbook angle notation, such as 230∠-30 or 230∠-30°, are rejected today. Only "*e^j" forms and the component form are read. Users copy values from textbooks and datasheets, so this notation should read as magnitude and angle in degrees, with an optional trailing degree sign.

Today LiesExponentialform looks only for the markers "*e^+j", "*e^-j" and "*e^j". It requires the magnitude to end exactly at the marker, then reads the rest as the angle with LiesRestZahl. Any other separator makes the text unreadable. Texts arrive converted to Windows-1252. The angle sign gets an otherwise unused byte in that conversion (in Ansi.h). The degree sign is 0xB0. I add a third branch that finds the angle-sign byte, with a marker length of 1, and keep the magnitude check unchanged.

After the angle sign I first try a number directly followed by kGradzeichen and then the end of the text. If that fails, I fall back to LiesRestZahl, which probably keeps an empty angle as 0. Tests should pin down that a degree sign with no angle, two degree signs, a second angle sign, a missing magnitude, and a degree sign after the "*e^j" marker all stay unreadable. They should also pin down that commas, blanks and a negative magnitude still work.